The world-handling tests are harder to read than they need to be. They pull in a header that nothing in the file uses. Blank lines break up the bodies of the lambdas passed to `run`. Pairs of `WorldPtr` locals are declared on separate lines. The copy-and-fill test ends with a run of separate pixel assertions that a reader has to hold in their head together. I want the file trimmed so each test reads as one compact block. Every behaviour the tests pin down for the host calls and pixel results should stay covered, and the file should still build cleanly.

Right now the file includes both `<cstring>` and `<string>`. As far as I can tell, the tests need nothing from `<string>` directly. The comparisons against `argsOf(...)` and the string literals go through gtest and whatever the helper headers declare. So `<string>` can go, and `<cstring>` stays. The neighbouring UI edit test has the same stray include and gets the same trim. Its effect-panel setup also shrinks to a direct `layerPanel(1, PF_Window_EFFECT)` call.

Inside the `run` lambdas, several tests have blank lines that split one scenario into visual phases. In the init test, they fall between the unused-world check, the double-init check and the failing `new_world` case. In the parameter-world test, they surround the `host.param(0).current.u.ld` assignment and the `checkout_param` fault. I am removing them so each lambda reads as one continuous block. The statements, their order and their messages stay exactly as they are, so the faults and call counts still apply at the same points.

Three tests declare two smart pointers on consecutive lines: `src`/`dst` in the copy-and-fill and blend tests, and `input`/`output` in the borrow test. Putting each pair in one declaration is harmless because neither is initialised inline. Both still start empty before `setExistingWorld` or `getInputWorld` fills them.

The part that needs the most care is the tail of `CopyAndFillHandTheirRectanglesAndColourOn`. Today it checks four things one by one. It checks that `b(1,1).red` is 7, which shows the copied pixel from `a(2,0)` landed. It checks that `a(1,2).green` is 0 and `a(1,2).red` is 128, which is the filled colour. And it checks that `a(1,1).red` is 0, with the message "outside the filled rectangle". I want one comparison of a `std::vector<int>` built from `b(1,1).red`, `a(1,2).red` and `a(1,1).red` against `{7, 128, 0}`. On a failure, gtest then prints all three values side by side, which is more useful than each mismatch reported on its own.

This does drop the green-channel check and the explanatory message. The green value is still covered at the host boundary by the `argsOf("fill")` expectation, which pins the colour as `(255,128,0,51)`. The red checks confirm the fill reached the pixels and stayed inside its rectangle. I can live with that, but I should name the outside-rectangle intent somewhere the reader will still see it. Because the vector element type is `int`, the pixel members widen without any narrowing problem in the braced list. I still need to confirm that `<vector>` reaches this file through an existing header. If it does not, I will include it explicitly instead of relying on luck.

The check is that every test in the file still compiles and passes unchanged. The init test must keep `worldCalls()` at 0 and then 1, and keep the sentinel behaviour on a failed `new_world`. The parameter test must still count one and then two `checkin_param` calls. The copy-and-fill expectations on the copy and fill arguments must hold, with the new three-value pixel comparison confirming copy, fill and the untouched pixel together.